In the register tool, a raw write by address whose data type spans several registers can run into the instrument's slave-address register without touching it directly. The instrument's address then changes past the address-change check, and the driver and the grid stay at the old address. Such a write should be refused with a message naming the slave address register. Nothing should be sent in that case.

Right now bWriteClick only guards the slave address when writtenId() is ModbusAddress, and then it goes through addressAllowed. A write that starts at an unnamed register below the slave address but uses a wide data type, like a float or a text, sends several registers and can cover the address register. That path skips the address-change check. So I need a second guard after the ModbusAddress check and before the unlock and the request. It only applies in address mode, not keyNameMode. It also only applies when registerAddress parses and the address has no order ID of its own, because a named register is handled by its own path. The overlap question belongs on the device, since the device knows the register map and the cast types' register counts. The device can answer whether address through address plus count minus one includes the slave register, treating the count as at least 1. If the device does not know the cast type, it counts one register. If there is no ModbusAddress entry, the answer is false. I pass kDataTypeCasts[dataType] and show a box with the new text 2203, filled in with the slave register number. The device side needs rawWriteReachesSlaveAddress.

A test should go through every data type. For each one that spans more than one register, the lowest start that reaches the slave register and the start just below the slave register should both be refused, with one box and an empty request log. The start one below the lowest reaching start should go out. The instrument's address should stay unchanged throughout.